When a run writes JPEG pieces and a file's header claims a huge picture, every piece can end up wider or taller than a JPEG can hold (65,500 px a side). Each such piece fails when it is written, but only after the whole picture has been decoded. A small file that claims a huge size can hold up the run for a long time and still fail. The header alone is enough to know this. Such a picture should be refused at once, at the JPEG write step, with the report that writing would give. Pieces a JPEG can hold, and BMP output, should still be decoded as now.

The decoding step runs before any piece is written. So a picture whose every JPEG piece is past the JPEG side limit pays for a full decode, and then each write is refused anyway. What I need is a question the piece grid can answer from the picture's size alone: with this side limit, does no piece fit? If no piece fits, the run can report the write refusal straight from the header and skip the decoding. If even one piece fits, the outcome must stay as it is: that piece gets decoded and written. This is why the check asks whether every piece exceeds, not whether any does. The other test pins this down: two columns of 35000 px still reach the decoding, and BMP output does too.

I want the check not to list every piece. A piece's width depends only on its column, and its height only on its row. A piece exceeds the side if its width or its height does. So every piece exceeds exactly when every column is too wide, or every row is too tall. That needs one pass over the columns and one over the rows, from the same geometry the grid already uses for counts, tile sizes and overlap. The side comes in as a parameter, so the test can use 100 and not the real limit.

The edge cases to pin down are these. A piece exactly at the side fits. Two columns of 100 across 200 px fit, but overlap pushes them past. With tiles, a shorter last column that fits makes the answer false. Tiles that are all too tall give true. A 1×2 grid whose rows are each too wide gives true. A grid with more rows than the picture has pixels must answer false. The grid probably has no proper pieces there, and other checks should handle it, not this early refusal. The run then has to call this check before decoding, and only for JPEG output.